The test checking that a failing accept, caused by running out of file descriptors, does not end the HTTP listener is unreliable under sanitizer builds. While descriptors are capped, reading the log file fails there, so the test cannot see the "[WRN] http: accept failed: " warning. The test should pass under sanitizers just as it does in plain builds.

Today the test opens the log as a std::ifstream before capping descriptors, since any open afterwards would fail. Inside the polling lambda it clears the stream, seeks to 0, and reads the whole file through istreambuf_iterator, looking for the warning. The weak point is the virtual calls into the streambuf. Sanitizer checks on a virtual call can read /proc, and that needs a new descriptor, which the cap denies. So the check falls over even though the log file itself is open. I would rather avoid iostreams than try to work around the sanitizer.

My plan is plain stdio. I fopen the file in "rb" before the cap and hold it in a unique_ptr whose deleter is fclose. On each poll I rewind, fread into a 65536-byte string, and shrink the string to the byte count fread returns. Reading only the first 64 KiB is probably enough, since the warning should appear early in a test log, but the limit is worth noting. rewind also clears the EOF flag, so it takes over the job of clear() and seekg(0). Once the fstream and iterator are gone, the <fstream> and <iterator> includes can go too. The test should still assert that the connect succeeded and that the warning appears while the cap is in place.